Reading a large worksheet is slower than it should be. Resolving every element and attribute name to its namespace costs a noticeable share of the parse, yet the parts are only ever read by local names. Reading should get cheaper without changing what callers see: prefixed names still come through as their local names, and namespace declarations are never reported as attributes of an element.

Today XmlStream builds its parser with XML_ParserCreateNS and a '\x01' separator, so expat hands over names as "uri\x01local", and a file-local LocalName keeps what follows the last separator. Expat also consumes the xmlns declarations itself, so XmlAttributes never sees them. The code notes that this resolution takes about a tenth of the parse of a large worksheet, and I want to drop it by using plain XML_ParserCreate. That moves two jobs onto XmlAttributes. Names now arrive raw, like "x:c" or "r:id", so LocalName becomes a public static that keeps what follows the last ':', and OnStart and OnEnd use it. Declarations now show up as ordinary attributes, so IsNamespaceDeclaration has to catch a bare "xmlns" (no colon, local name "xmlns") and anything that starts with "xmlns:". Find and the new iteration must both skip these.

The cell start tag is the hot spot. Calling Find for "r", "s" and "t" means three scans over the attributes, so I am adding ForEach, which visits each non-declaration attribute once in document order. Callers that want the first of equal local names, as Find gives, can take the first value they see. Tests should check that prefixed element and attribute names come through as local names, that xmlns and xmlns:foo are never found or visited, and that when two attributes share a local name the first one wins.